When a UDP reply is read through the socket's datagram read, its arrival time can come out earlier than the moment the request was sent. The kernel stamps each datagram on the wall clock, and the arrival time is carried over to the monotonic clock from that stamp's age. If the reader is held up between its clock readings, the datagram ages by the delay and gets dated too early. A resend timed from that date could then go out before the server has had a chance to answer. A datagram should never be dated before its request was sent, and a test should hold that in place.

Right now ArrivalUs reads CLOCK_MONOTONIC first, as the fallback arrival time "now". Then, for each SCM_TIMESTAMPNS control message, it reads CLOCK_REALTIME into wall and takes the age as wall minus the kernel stamp. It subtracts that age from the monotonic reading only when the age is positive. Any time that passes between the monotonic reading and the wall reading goes into the age, so the datagram is pushed further into the past than it really is. A long enough stall dates it before the request went out. The resend logic keys off that value, so an early date means an early resend.

The fix I want is to take the wall clock reading once, before the monotonic one, outside the control-message loop. With that order, a delay between the two readings makes the age too small, so the datagram is dated late. That direction is harmless: a resend leaves later, never before the server could reply. I could instead read the monotonic clock twice and bracket the wall read, or read the two clocks in a retry loop until they agree. Both add work and complexity for a bound we don't need, since erring late is enough. Reading wall once also removes a repeated clock call if several timestamp messages are present. The existing guard for a non-positive age, which covers a wall clock set back, stays as it is. Without a stamp the datagram keeps being dated at the read.

The test has to make "time passes between readings" happen on demand. I plan to define clock_gettime in the test program itself, overriding the C library's, so that the socket code's calls resolve to it. It calls the raw syscall and, while a thread-local step is set, adds a growing offset, so each successive reading lands a full second after the previous one. The offset is added to tv_nsec and then normalised into tv_sec. This relies on the override actually winning the link, which probably holds for a dynamically linked libc. Keeping the state thread_local keeps the fake server's thread unaffected.

The test sends a small request to the fake game server over UDP and records the monotonic time before the write. It polls until the reply is readable, so the read itself doesn't wait. It turns the step on only around ReadDatagram, then asserts that the reported arrival is at least the recorded send time. With the old order, the one-second step would add one second to the age and fail this; with the new order it passes.